The compiled records loop checks the pump's countdown once for every record, even inside straight stretches where only a jump can change what runs next. That per-record check costs time in tight loops. The loop should be able to count a whole straight run at once. A command budget must still stop a script after exactly its commands, in the compiled form and on the full way alike.

Today `compiledForm` resolves jumps, places labels, marks same-variable records and leaves unread flags, and `compileFullWay` only fills plain records, end records and an empty `flagsFrom`. Nothing records how many commands follow a given address before the next Jump or Past. A loop that wants to count runs at once would have to walk the records at run time to learn that. So I precompute it. Walking backwards, each record's run is 1 when it is a Jump or Past, and otherwise one more than the run of the record after it. Labels at a jump target count as part of that run. Each Jump below the run limit then stores two counts: the run at its target and the run after it (k + 1), so the loop can count the next run whichever way it goes. Jump has no P2, so these counts can share storage with `literal` instead of growing the 32-byte record. This relies on jumps below the limit having resolved targets and on a record always following them, probably the end records. It also relies on the records never being empty. All of that still needs a look.

The full way needs the same table too, sized to its records. That way a loop of either kind finds it, and its Past records still end runs. A test should run a loop whose straight run is shorter than the pump interval and one whose run is longer, with budgets on and around 1024 and with the window system let in before every command. It should check that the command count is exact for both the compiled form and the full way.